Tools that only need the configuration and device list have to run the full core initialization today, even though most of it is not needed before the main work begins. We need a lighter early-startup path that builds the configuration file name, loads preferences and the device list, and locates the EDIF configuration, so these tools can start quickly.

CoreInitialize today loads the quiet mode, reads the flash update configuration and builds the device list, and there is probably more before that in the function. Some callers only need the configuration file name, a few preferences, the device list and the EDIF configuration path. I am adding a separate pre-initialization entry point rather than adding a flag to CoreInitialize. That way the full path stays as it is, and the early path plainly skips CoreGetFlashUpdateConfig.

The configuration file name is built with snprintf from OSSGetConfigPath() and PREF_FILE_NAME into g_configurationFileName. If snprintf returns an error or the result would not fit, I clear the name to an empty string instead of keeping a cut-off path. I still need to check how the preference loaders behave when that name is empty. CoreFindEDiffConfigPath comes from the edif_config_file header, which I have to include. It runs after InitDeviceList. I should confirm it does not rely on anything that only CoreInitialize sets up. A test should cover an overlong config path giving an empty name, and should check that the pre-init path never calls the flash update configuration.